The main address window's code is hard to follow and fragile. Its handlers carry event-style names such as "Label1_MouseDown" or "AblageDetail_Action" that say nothing about what they do, and several of them only forward to another call. Menu items are looked up by German name strings, including one with an "ß", so a misspelt name only fails at run time, quietly. The wish is for controls, handlers and menu items to be named after their purpose and reached in a type-checked way. Every visible behaviour must stay exactly as it is.

Right now Window1 wires everything to handlers named after the control and the event: Adressen_DoubleClick, Label1_MouseDown, SearchField_TextChange, AblageOeffnen_Action and so on. Several are pure forwarders. Adressen_DoubleClick and AblageDetail_Action both just call openDetail. AblageSchliessen_Action just calls close. closeEvent accepts the event and then calls Event_Close, which only runs m_quit if it is set. The labels are m_label1 and m_label2, which tells nobody that one is the "x" that clears the sort and the other is the hint text under the list.

The menu wiring is the weaker part. menuItem(name) is m_menuBar->item(name). Each action is fetched by a string: "AblageOeffnen", "AblageDetail", "AblageSchließen", "FileQuit", "UeberTovanel". The file menu comes from menu("FileMenu"). If one of those strings is wrong, the lookup probably yields nothing, and the connect fails at run time instead of at compile time. Window1 repeats the same pattern for "FileQuit" and "UeberTovanel" when it forwards the detail window's quit and about items to its own.

One option is to keep Window1's named wrappers around the string lookup, as the header does now, and only rename them. That still leaves the strings in place. Both windows use MenuBar1, so I'd rather have MenuBar1 itself expose typed accessors for the file menu and for the open, detail, close, quit and about actions. Then a missing item is a compile error. Window1 and Detail both read from it, and the AblageX/FileQuit/UeberTovanel getters plus menuItem go away. The public getter for the bar becomes appMenuBar(), which matches what the application uses it for. I'll connect the signals straight to the real work: double-click and the detail action go to openDetail, the close action goes to close, and Event_Close folds into closeEvent. openDetail currently reaches into Detail by clearing its list, setting newDetail to true and calling showModal. That sequence belongs inside Detail, as a single call that shows the selected contact.

The behaviour has to stay put. updateDetailAction still enables the detail action only when listIndex() is greater than -1. It still runs on selection change, on model reset (which also clears the sort indicator), on layoutChanged and on the file menu's aboutToShow. Clicking the "x" still resets the header indicator and sorts column 0 ascending. The event filter still returns false for that mouse press, so the label receives the press as before. I keep the object names "Label1" and "Label2", because anything that finds the controls by object name should keep working. askAndOpen still does nothing while an import is running. Adressen_KeyDown and Event_Activate keep their names in this pass.

Other code moves with this. The header's accessors change to searchField, searchButton, nextButton, hintLabel and clearSortLabel, and SearchName becomes searchName. Detail renames its own controls and handlers the same way and exposes appMenuBar. The tests have to follow the new names. Their shared setup can probably move into the window fixture, but that needs a look at what the fixture provides.

Tests should pin down the following. The detail action is disabled with no selection and enabled with one. Double-click and the detail action both open the detail window on the selected row. Closing the window calls the quit callback. Quit and about triggered from the detail window's menu bar fire the main window's actions. A press on the "x" restores file order. The drag text of the selected row is unchanged.